In the CLI test file, two lines run past the project's line-length limit. One is the expected usage message for a mailbox path that is a directory. The other is the comment above the test that covers folders skipped without -r and walked with it. Both should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour and the expected text must stay exactly the same.

The `MailboxIsADirectory` case in the `UsageCase` table holds the whole expected message in one string literal: "mailbox '/etc/' is a directory: give the mailbox files inside it, or -r to take every mailbox in it". That makes the line much wider than the surrounding entries. The two-line comment above `FoldersAreSkippedOrWalkedWithRecursive` also runs past the limit. Neither changes what the tests do. It is a formatting problem only.

For the literal I will use adjacent string-literal concatenation, breaking after "to take " so the trailing space stays inside the first piece. The compiler joins the pieces, so the expected message stays byte-for-byte the same. Escaping a newline or building the string at runtime would be noisier and easier to get wrong. The comment I simply reflow without changing its wording. The risk is a dropped or doubled space at the break. I will confirm that the `MailboxIsADirectory` and folder tests still pass. That run also checks that the joined string matches the message the tool actually prints.